Building the preset menu and the preset file list means reading every preset folder. Today the listing makes a full file object for every preset and sub-folder it finds. The menu then asks each one again for its path, its name, and its name without extension. Large preset trees pay for work that nobody needs. The listing should hand out entries cheaply. Menu labels, ticks and the sort order must stay exactly as they are now.

FolderListing currently keeps presetFiles as juce::Array<juce::File> and folders as Folder structs that wrap a juce::File and an isLink flag. The constructor already has each name and the prefix in hand, but it builds juce::File (prefix + name) anyway. sortByPath then gets the full path name back out of each File and skips the common base length, so the natural comparison starts at the separator. PresetMenu then calls getFullPathName, getFileNameWithoutExtension and getFileName on each entry. So every entry is built as a File and then taken apart again. I want one Entry that holds the name and the full path as strings, plus isLink, with getFile() for callers that really need a File.

Sorting can then work on the name alone. To keep the order exactly as before, the key should be the name with a '/' in front, which is what the old skip left behind. That probably means NaturalKey has to accept a leading separator. getNameWithoutExtension has to match juce: cut at the last dot, but keep a name whose only dot is at position 0, so ".foo" stays ".foo". Presets will carry isLink too. PresetMenu's recursive addPresetFolder should take a path string and use subFolder.name and file.path directly. PresetFileList needs getFile() where it still wants Files. Tests should check that the order matches the old full-path order, including digits and case. They should also check menu labels for dotted and leading-dot names, and that the tick on the current preset and its folders is unchanged.